Today every office call in the program goes through one shared worker thread, so calls made from different threads wait behind each other. A thread that talks to an office of its own is held up by another thread's slow or hung call. Each calling thread's calls should run side by side with other threads' calls and still keep their own order.

Right now `worker()` hands out one process-wide `Worker`, held in a `unique_ptr` that is never destroyed. It serves one queue on one thread. When a call is left behind, `abandon()` sets `m_stopping` and detaches the thread, and a new worker takes over. That serialises every caller. Two threads that each drive their own office cannot overlap, and a long call on one stalls the other. The fix is a worker per calling thread. Because it belongs to one thread, its queue keeps the order of that thread's calls. Its lifetime then follows the thread, and a worker's thread may still be stuck inside an office call when the handle goes away. So the queue, mutex, condition variable and stop flag move into a shared `State` that the detached serving thread also holds. `~Worker` only sets `stopping` and wakes the thread, instead of joining. The thread ends once nothing is queued, or when the stuck call returns. `leaveBehind()` replaces `abandon()` and keeps a stuck worker's state reachable behind a mutex that is never destroyed. The header comment needs to state the per-thread rule.

The test should make two threads each run a call that waits, up to a 5-second limit, until both calls have begun. With one shared worker, neither call would see the other begin. Each thread then makes a second call, and the test checks the per-thread order is 1 then 2.